In the creative canvas, artboard cards can only be selected with the mouse. Keyboard users should be able to Tab into the card grid, move between cards with the arrow keys, and press Return or Space to select a card's artboard, exactly as a click does. Without this the canvas is unreachable for anyone who doesn't use a mouse.

Right now CreativeCanvasTabView connects only QAbstractItemView::clicked on m_grid to a lambda. That lambda checks the model and index and then calls selectArtboard with the card's IdRole UUID. The shared CardGridView is gaining keyboard support: Tab focus, a focus ring, and an actionTriggered signal emitted on Return, Enter or Space when the delegate is a CardActionDelegate. Nothing on the canvas side listens to that signal yet, so pressing Return on a focused card would do nothing.

I'll turn the lambda into a named selectArtboard callable and connect it to both clicked and CardGridView::actionTriggered. That way a keypress and a click go through identical code, and I avoid duplicating the logic in a second lambda. The competitor explorer does the same thing with its clone hook. The artboard card delegate probably has to be a CardActionDelegate for actionTriggered to fire at all, so I still need to check that.

A test should Tab from the generate button into the grid, check that the first card becomes current with a ring beside it, move with Right and Down, select with Return and Space, and confirm the inspector opens. It should run in both light and dark themes.